The corrector benchmark defines its own program entry just to start Qt headlessly before running the benchmarks. Each Qt-based benchmark should not need to repeat this. The benchmarks should run from one common Qt-aware startup that keeps today's headless default.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then constructs a QApplication and initializes, runs and shuts down Google Benchmark. This is boilerplate that any benchmark building widgets such as the corrector and shapes forms needs. Keeping a copy per file invites drift. It also blocks linking several benchmark sources into one binary, because each would bring its own main. I would rather drop main here and rely on a shared entry point than keep a local one. The QApplication include is only used by main, so it goes too.

The build probably has to link this benchmark against that shared main, and that still needs a look. The shared main must keep the same behaviour. An offscreen platform is only a default, so a platform the user has already set is left alone. The application object must exist before any benchmark constructs a widget. A check should confirm that BM_CorrectorRelease still registers and runs headless with no display.